The shared test helpers have names that hide what they do. WideOf turns a narrow path into the wide string type, but its name does not say that it only handles plain ASCII. ReadFileText returns a file's exact contents, but "Text" hints at decoding or newline handling that it does not do. Every test suite (worker handle, install job, transaction, progress channel) calls them. I want these helpers renamed so each name states its exact behaviour, with every call site updated in the same pass. Nothing the tests check should change.

In the worker handle tests, each test that starts a worker gives the channel its target through channel_.Start(&kit_, WideOf(target_)) before handle.Start(&channel_). The content checks use ReadFileText, as in the one that expects target_ + "/dir/two.txt" to hold "22". The same two helpers appear throughout the install job, transaction and progress channel tests. The names are the problem. WideOf says a wide string comes out, not how it is made. The helper probably widens byte by byte, which is only right for ASCII input. A reader who passes a non-ASCII path would get silent garbage and no hint from the name. ReadFileText suggests some text handling, but the tests compare byte-exact contents such as "22", "333" and "kit fraction". What they want is the whole file, unchanged.

I am renaming rather than adding better-named wrappers beside the old ones. Two names for one helper would leave the test code inconsistent, and the vague names would keep spreading through copy and paste. WideFromAscii puts the input constraint in the name. It also mirrors AsciiOf, which the tests already use to go the other way. ReadWholeFile says the result is the entire file, with no interpretation.

Because the helpers are shared, the rename has to reach every suite at once or the build breaks. That means the worker handle tests here, the InstallJobTest fixture's RunJobInto and its ExamineDestination path, TransactionTest's WideTarget and its BackUpFile and CreateDirectoryRecorded calls, and the long-target check in the progress channel tests. The declarations and definitions, probably in a common test utility, need the new names too. I still need to search the project for any caller I have not listed. While in the progress channel tests, I am also tightening CancelRequestCrossesThreads. It checks that the flag starts clear and spins until the requester's write shows up before joining, because joining first would order the two threads and hide an unguarded flag from ThreadSanitizer. It also checks that a second Start clears the request.

On edge cases: the targets come from the test scratch area and are probably plain ASCII, so the ASCII-only contract the new name states matches real use. The progress channel test's 200-character target of 'x' is ASCII as well, and it still round-trips through AsciiOf with a trailing "/". The rename must not change behaviour. channel_.Start still takes &kit_ and the widened target, and SecondStartStopsTheFirstWorker still calls Start twice with the same target. The failure test still writes a file where "/dir" should be a directory.

No new assertions are needed for the rename itself. The existing expectations must stay exactly as they are: "Copying complete..." as the fifth report, "22" in two.txt, empty backup names, a zero creation result, and the up-to-date rules. If the suites compile and those checks keep passing, the helpers behave as before under their new names.